Programs that play sound through the winmm waveOut functions get no audio and never receive buffer-done notifications. The periodic audio tick does nothing. Wave-output devices should be advanced on each audio tick so buffers play and complete. Separately, the host title should show the desktop depth and the render worker count from the moment the machine starts.

Right now audio_tick only checks destroying and returns. Its comment says each process would take the host time once and tick its devices in list order, but nothing does that. Now that waveOut devices exist, the tick has to drive them. I loop over processes by index, skip null entries and ones without an environment, and call update_waveout_devices with system->host->now(). The guard grows to cover a missing system or host, since the time comes from the host. DirectSound still does not play, and the comment should say so. Actual delivery of the done messages happens on the timer thread through deliver_waveout_done, so the tick only advances the device state.

The constructor also calls publish_title_figures. Without it, the host title shows nothing until the first mode change or retrace. A test should write buffers to an open device, tick, and check that the done message arrives after the buffer's duration. It should also check that a tick with no host neither crashes nor advances the devices.